Every file dialog opens without a starting folder, so users have to browse back to their sound files or disk images each time. The dialog should open where a file of the same kind was last opened or saved, with one remembered folder per kind, and a folder that no longer exists should be ignored. The Setup choice "Keep editor windows open" should also be saved in the settings file and restored at the next start, without disturbing the rest of the file.

Today the settings file, read by settingsFrom and written by writeSettings, holds ports, names, timings and the undo-rotation flag. It keeps no folders and has no flag for keeping editors open. writeSettings already loads the IniFile, updates keys in place and saves it the way the header describes, so whatever it does not know about survives. I follow the same pattern. A new KeepEditorsOpen key in [Windows] is read through bounded with the range 0 to 1, like UndoRotate. writeKeepEditorsOpen sets only that key, so toggling the menu item does not have to rewrite the whole SettingsData. Folders go in a [Folders] section with one key per kind. The kind comes from the filter's first "*." pattern: the letters and digits after it, lowercased, so "*.WAV *.flac" gives "wav" and "All|*" gives an empty string.

For edge cases: an empty kind or an empty folder is never stored. lastFolder returns nothing when the saved folder is gone, so the dialog falls back to its default. rememberFolder skips the save when the value is unchanged, which avoids rewriting the file after every dialog. The caller also needs changing: the dialog code should start in the remembered folder, join it with a relative suggested name, and record the folder of the chosen file. TForm1 has to apply the flag at load. The test should pin down the kind extraction, a missing folder being forgotten, and that writing the flag keeps names and folders intact.